On systems whose zone files are written in zic's slim format, the zone reader refuses the files, so every named zone quietly behaves like UTC. Slim files carry a deliberately minimal version-1 block, one type and a one-byte name table, followed by the real version-2 data. These files should be read and yield the right offset and abbreviation. Separately, strict UTF-8 to UTF-16 conversion must reject a two-byte lead byte whose second byte is not a continuation byte. Both behaviours need tests that do not depend on the host's installed zone database.

The existing zone test builds CxTimeZone objects for Etc/GMT+5 and Etc/GMT-14 and checks their offsets and abbreviations. That goes through whatever zone files the host happens to have installed. It never exercises the slim layout, and it would pass or fail depending on the machine. The reader probably applies a sanity check to the version-1 block, a count or size limit, that a slim file's one-type, one-byte-name block trips. The whole file is then rejected and the zone falls back to UTC. The fix belongs in that validation, which other files hold and I still need to inspect. The version-1 block should only be required to be well formed. Its contents should not matter, because the version-2 block is what gets used.

To test this without touching the filesystem, I want to parse a byte string directly. The test calls LinuxCxZone::FromTzif with a name and the raw bytes, so that entry point has to exist and be reachable from the test through LinuxCxDate.h. I build the file with a small header lambda: "TZif2", zero padding, then the low bytes of the type count and the name-character count. The version-1 block uses one type and one character, followed by its seven data bytes, all zero. The version-2 block has one type and four characters. Its data is a ttinfo with offset -18000, not DST, name index 0, then "EST\0", then the footer "\nEST5\n". These are the 111 bytes zic's slim mode produces for a plain -5:00 EST zone.

The test should pin down three things. Parsing returns non-null. At(0) reports an mOffset of -5 * 3600. The mAbbreviation dereferences to "EST". That proves the version-2 type and name table were used, not the version-1 block, whose single type has offset zero and an empty name. With no transitions, time 0 must resolve to the only type. If the footer's POSIX string ends up being consulted, it agrees on EST5, so the expectation holds either way.

For UTF-8, the old test went through CxString::FromUtf8 and compared UTF-16 units, including U+FFFD replacements. That mixes the converter's validation with CxString's replacement policy. I am switching to ConvertUTF8toUTF16 in kCxStrictConversion mode on fixed two-byte inputs. C3 A9 must give kCxConversionOK. C3 28 and C3 C3 must give kCxSourceIllegal. The converter probably only looks at the lead byte to decide the sequence length and does not check that the second byte lies in 80..BF. If so, that check needs to be added in the converter.

The failure message prints the second byte as an int so a failing case is identifiable. The includes move from CxDate.h and vector to LinuxCxDate.h and string. CxString.h stays, probably for the conversion declarations and CxUint types.